When a command cannot be sent, the "Error sending command" warning prints the whole command line, however long it is. A refusal's warning already names a long command in shortened form, ending with a cut mark. Send failures should name the command the same way, so the two warnings read alike and do not flood the log.

Two places build this warning: SendTerminalCommand, when g_pTerminal->SendCommand fails, and UsbInterface::Exchange, when SendBuffer fails. Both format the raw command string with %s. So a command such as "SORT" followed by many digits goes into the log in full. The refusal path already shortens the command, apparently through ShortenedCommand in common/usb/command_text.h. The simplest fix is to call that same helper at both sites and include the header where it is missing. Truncating by hand in each place would let the two paths drift apart. Separately, the faulty-reply text currently joins answer.text into the message unbounded, so it should be cut with the mark too.

In the command-layer test, I script a Silent reply for SORT and send "SORT " plus 52 ones. The call should return ReplyUsbError, and the log should contain "Error sending command SORT 11111111…". The full command text must not appear in any warning in the log.